After Save As, the program keeps saving into the chosen plan, but quitting probably leaves the working file untouched, so the next start opens an older circuit than the one the user last saw. A plan saved over, by Save As or at exit, also loses what it held before. Wanted: the exit save writes the plan in use while keeping its previous content as NAME.bak, and also writes the working file. If one write is refused, the user is told and the other is still made. The window should name the plan in use.

Today configureWorkingStore makes the working file the process-wide store: compressed, with messages shown in boxes. It sets no exit-save behaviour of its own, so the store probably writes only to its current file name. Once SaveAs gives the store another file, the working file stops receiving work. I want a saveAtExit that configureWorkingStore hooks into the store's OnSaveContent. When the store has no file name, or its file is the working file, a plain SaveFile is enough, and no .bak should appear for the working file. Otherwise it calls keepBackup and saves the plan, then writes the document's bytes to the working file atomically. Each write gets its own try, so a refused plan still lets the working file get the run's work. A failure goes to OnMessage, or to stderr when there is none. To compare names I need a sameFile that follows links when both files exist and otherwise compares cleaned absolute paths.

SaveAs should also call keepBackup before writing. It then asks the host, through a new showPlanInUse callback, to show the plan in the plan panel and the caption. That means the window keeps its designed caption separately. Tests should cover three cases. After SaveAs over an older plan, then an edit and a quit, the plan, its .bak and default.ini each hold the right state. A run without SaveAs leaves only default.ini. A read-only plan reports the failure yet still updates the working file.